The FTDI backend layer handles only writes and pin reads. It cannot read back the bytes the chip samples during a synchronous bit-bang write, and it cannot flush the receive buffer. PLL register reads need both. Every backend wrapper, including the fault injector used in tests, has to support them.

FtFaultInjector wraps an inner FtBackend. Each method first asks fails() whether the operation should fail. If it should, the method returns the injected status; otherwise it forwards the call to the inner backend. The interface is gaining read and purge as pure virtuals, next to new FtOp::Read and FtOp::Purge values. The injector has to implement both or it will not compile, and tests need to be able to force either one to fail. Purge follows the one-line pattern that cyclePort already uses. Read is slightly different: on an injected failure I set *got to 0 before returning the status. Otherwise callers, and the recorder layered above, which copies *got bytes from data, could act on a stale count.

The recorder, the call counter, the simulator and the C shim get matching additions. A test should inject a Read failure and check two things: the error status comes back and *got is 0. It should also check that the inner backend was not called. Purge should get the same kind of check.